The FFGL 2.1 fuzz target stacks a fault layer on top of the null GL driver. It keeps shader faults and missing uniforms in two separate places, and it has to wire the two resolvers together by hand. The test host now offers one fake GL driver that several targets and tests share. This target should run on that driver, with all of its fault state held in one set of settings, so it behaves like the others.

Today DriverStep builds a faultgl::Faults from the choice byte. Separately, it keeps a uniformsMissing flag. It pushes the faults through faultgl::Set and the flag through testhost::nullgl::SetUniformsMissing. SetUpDriver sets the null driver as the fault layer's base, installs faultgl::Resolve as the GL resolver, and clears the null driver's log. That gives two layers and two pieces of global state for one idea: what the driver does wrong right now. The 1.6 target and the fault tests are moving to testhost::fakegl, so keeping this one on the old stack would leave its fault handling apart from theirs.

I want one testhost::fakegl::Settings value per step. Kind 0 takes fuzzhost::ShaderFaults(choice), and kind 1 sets only uniformsMissing from the low bit. Any other kind leaves the settings at their defaults, which SetUpDriver relies on when it passes 0xFF. Then a single Set call. The return still reports whether StartGL should succeed: no compile, link or object-creation fault. Since the entry points are resolved only once per process, the fake driver has to read its settings on every call, and the comment should say so. SetUpDriver becomes Reset plus installing fakegl::Resolve. I assume Reset also clears whatever log the null driver kept, but that still needs a check. A test run should confirm that a step with only missing uniforms still returns true.